Several source files disagree with the project's formatter configuration. Long expressions, wrapped argument lists and aligned trailing comments fall out of step with it. The code should be brought into line with the formatter so future edits produce clean diffs and no formatting noise.

In the lap writer, the range-for over the header words m_Head26 through m_Head50 breaks its braced initializer list partway through. The formatter would instead break after the colon and keep the whole list on one continuation line. The behaviour stays the same: the same seven values are written with WriteU32, in the same order. So this is purely a layout change, and I apply the formatter's output here rather than hand-tuning the wrap.

The same pass touches other files: the hash expression, a long condition, single-line switch cases split onto separate lines, comment alignment in the synthetic lap file, and wrapped message calls in the track loader. None of them should alter semantics. I should avoid hand-editing so the output matches what the tool itself produces. A test needs nothing new. The existing round-trip checks on lap files should keep passing byte for byte, which confirms nothing beyond whitespace moved.